Damaged capture recovery keeps getting records wrong. Junk that happens to look like a record header is accepted, and so are repeated byte patterns. A record whose length was corrupted, or which lost bytes from inside, stands as long as its frame's length matches, and the records hidden in its tail are lost. Good captures are flagged too: offloaded TCP frames whose wire length exceeds 256 KiB are treated as damage. Only IPv4 and 802.3 frames can vouch for their own length. Recovery should keep every good record and reject junk for any capture layout.

Today plausibleHeader accepts any stored length from kMinEthernetFrameBytes up to a wire length capped at kMaxPlausibleRecordBytes. That cap wrongly rejects real frames with a huge wire length, such as offloaded TCP segments. It also ignores the file's own snap length, which is a much tighter bound. I will remember the snap length in a new mMaxStored when it is sensible, meaning at least the minimum frame and no more than kMaxPlausibleRecordBytes. Writers that leave it at 0 or "unlimited" fall back to the global cap. Stored length is checked against mMaxStored, and wire length gets its own, larger kMaxWireBytes, kept under 2^24 so the top-byte shortcut in believable still works. A frame is stored either whole or cut at exactly the snap length, so I require stored == wire or stored == snapLength. That alone discards many random headers. mMaxStored also has to be swapped in swap.

frameLength only knows IPv4 and 802.3 length fields. I am adding IPv6 (40-byte header plus payload length) and ARP (8 fixed bytes plus twice the hardware and protocol address lengths). An 802.3 length below 3 cannot hold even an LLC header, and zero-filled junk reads that way, so that case is Disagrees. An IPv4 total length of 0 and an IPv6 payload length of 0 occur with segmentation offload and jumbograms, so they say nothing (Unknown) rather than disagree. A frame shorter than its own network header still counts as Disagrees.

Repeated junk is a second trap. Bytes that repeat every 16 bytes, or every 8, 4, 2 or 1, read as a header followed by more copies of itself, and can agree with themselves. No real frame begins with a copy of its own record header. So frameLengthAt returns Disagrees when the first 16 frame bytes equal the header, if the frame is at least that long.

The main weakness is in walkRecords. A record whose frame agrees with its length stands no matter what follows. If bytes were lost inside it, the agreeing frame hides the damage and the next good records are swallowed. I will drop that exemption: a record stands only when the end of the file or a confirmed record follows it. "Confirmed" should mean the same thing as in findNextRecord: a believable header, a successor header (or end of file) at the right distance, and a frame that does not disagree. So I am factoring that into successorConfirms, used both by findNextRecord and by a new recordConfirmedAt that replaces recordOrEndAt.

That deepens how far ahead memory must reach. Confirming the record at end needs that record, its successor's header, and the frame checked through both. So kRecordLookaheadBytes becomes three headers plus two maximum records. recordConfirmedAt must check that the 16 header bytes fit before the end of the file, and a position exactly at the size counts as the end. The block reading around hold probably needs a look to make sure it still keeps that much in memory near the end of each block.

Tests should cover files in all four classic layouts (both byte orders, micro- and nanosecond stamps), built from libpcap records mixed with junk so the place of every good record is known. They should check that every good record is kept, including IPv6, ARP (padded and not), LLDP, and an offloaded TCP frame whose wire length exceeds kMaxPlausibleRecordBytes. Further cases: a record with bytes cut from inside while its frame length still agrees, runs of repeated bytes, zero-filled stretches, and files whose snap length is 0 or unlimited.